The test file for the lease, Samba and udev readers defines its own small helpers for IPv4 test data: turning an address into dotted text, parsing dotted text into an address, and building a UTC timestamp. Other test files need the same helpers. They should live in one shared place so the copies cannot drift apart.

In its anonymous namespace this test file defines dotted, which calls inet_ntop on a uint32_t in network order and returns a QString. It also defines utc, which builds a QDateTime in Qt::UTC and returns seconds since the epoch, and ip, which dereferences the result of parseIpv4 without checking it. These helpers are generic and other test files probably need them too. So I am moving them into a shared test fixture header under the wenlo::test namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use.

dottedList and writeFile stay local because they are specific to this file. The new header has to keep the same signatures and the same behaviour: network byte order for dotted, and UTC for utc. The header probably needs its own includes for arpa/inet, the Qt date types and the parseIpv4 declaration. Any other test that already has its own copies should switch to the shared one. After the move the existing assertions should pass unchanged.